The tests of the practice dialogs, the question-range dialog and the evaluation dialog, check their captions one `QCOMPARE` per label or button. Labels are read one way and buttons another. The keyboard walk through the scroll bars is a long run of key presses and separate position checks. All of this is verbose, hard to compare against the dialog on screen, and stops at the first wrong caption, hiding the others. I want each dialog's visible texts checked together in one readable comparison, and the keyboard steps laid out as a compact table. The same behaviour should stay covered, so failures show everything that differs at once.

Right now the test of `TDotazPZ` reads `lbNadpis`, `lbPocet`, `lbOtazka` and `stHvezda` through `Text`, and the confirm button through `Prvek<QPushButton>(...)->text()`. Each is its own `QCOMPARE`. The `TResult` test builds a `QStringList` of nine label texts and compares it to a nine-element literal. It then checks `btnPrezkouset` separately. The callbacks passed to `Vyhodnotit` compare two or three labels each, one by one. None of this is wrong, but a mismatch in the first caption aborts the slot before the rest are seen. The mixed label and button access also obscures the fact that all of these are just "what the user reads".

I'll use a shared helper, `Pomocnik::Texty`, that takes a widget and a space-separated list of child names and returns their texts joined with " | ". It presumably treats labels and buttons alike. Then a whole dialog's captions become one string literal that reads left to right like the form. A failure prints both joined strings, so every differing caption shows at once. I'd rather share this through a common header than keep a local lambda here. The other dialog tests have the same pattern, for example the status panels of the points test and the question labels of the main window. That probably means switching the include from `pomocnik.h` to `popisky.h`, which I need to confirm carries `Texty`. `Text` and `Prvek` are still used for single widgets elsewhere in this file.

Buttons keep their raw text, so the mnemonic ampersands stay in the expected strings, as in "Procvičit &špatné odpovědi" and "Přezkoušet ze &špatných odpovědí". That matches what the old `text()` comparisons pinned. The separator " | " does not occur in any of these captions, so joining is unambiguous. I fold `btnPrezkouset` into the evaluation string. That lets the click go straight through `Prvek<QPushButton>` without the local variable.

The keyboard part becomes a loop over tuples of keys, the count afterwards, the start afterwards and the bar expected to hold the focus. The steps and expected positions stay the same: End to 25/1, Tab and three Rights to 22/4 on `otazka`, PageDown to 12/14, PageUp/Left/Home to 12/1, End/Backtab/PageDown to 11/15 on `pocet`, and Home/Down/Up/Up to 1/15. Checking focus after every step is slightly stronger than before, when it was checked only after the first Tab. The focus entries are `QScrollBar *`, so I cast to `QWidget *` to compare with `QApplication::focusWidget()` inside `std::make_tuple`. Backtab still needs the Shift modifier. The key lists use `QList<Qt::Key>` so the braced tuples deduce cleanly.

I drop the intermediate label checks ("Začít otázkou: 14*", "Počet otázek: 11"). In their place I check both labels once after the walk: "Počet otázek: 1 | Začít otázkou: 15*". That still proves the labels follow the bars driven by keys, and the mouse-free `setValue` part already checks them mid-way. The final Tab, Tab and Return become plain `keyClick`s on the focused widget, with the check that `btnPotvrdit` has the focus between the Tabs and the Return, and the check that the dialog is accepted after it.

What the tests should still pin down: titles, captions for both run kinds, scroll-bar ranges and the mutual give-way, disabled start controls for random order, and the evaluation figures and protocol messages. They should also keep the overlap check, the centred title and fixed-pitch count, and the retry result. Only the form of the assertions changes, not what they assert, apart from the dropped intermediate label texts and the added per-step focus checks.